When a CDDB lookup offers several matches and I pick one, the match dialog shows its busy caption. The worker that asked for the choice stays blocked until that dialog's event loop returns, so the chosen match is not read while the dialog is up. What I want is for the lookup to get my answer as soon as I choose a row. The dialog should stay up, busy and unclickable, until the read of that match has finished, then close on its own. Closing the window meanwhile must not hang or crash.

Today PickOne runs the whole dialog on the window thread through RunOnGuiThread and fills `picked` by reference. For the match caption it builds the match columns inline from Services(...).matches and opens a MatchDialog. MatchDialog::finish sets the busy caption, disables the buttons and then accepts or rejects right away. So the caller gets its row only after exec() returns, which means the dialog is already gone. The busy caption can only be seen briefly, and the lookup cannot run while the dialog stays up.

I will split the match case into its own path, PickMatch, used only when the caller is not on the window thread. On the window thread nobody else is left to close the dialog afterwards, so the old synchronous path stays there. The answer goes back through a shared std::promise, and a guard flag that only the window thread touches makes sure set_value happens once: on the choice, on close, or when closing_ is set. I call RunOnGuiThread with `false` so it does not wait, and the worker blocks on the future instead. If the queued call never runs, the promise breaks and the lookup ends with an exception rather than hanging. Everything the lambda uses must be captured by value, since the worker frame may be gone. MatchDialog gets holdAfterChoice, which hands the row to the callback and keeps the dialog open. While it runs, busyMatch_ points at it, alongside openChoice_, and both are saved and restored so nested dialogs keep working. EndMatchRead closes it, and MainWindow calls this in its queued post-command update. I move the column building into a shared helper, MatchColumns, so both paths use it.

Other parts have to change with it. MatchDialog needs answered_ and ok_ so that a second click while busy does nothing, and reject or endRead then just end the dialog. reapWorkers must now cope with re-entry: it pumps events while waiting, and those events may close a dialog or start a command. That is why workers become shared_ptrs and each pass walks a copy of the list. I also declare MatchDialog forward in the header.

Tests should pin down a few things. The worker should get the chosen row before the dialog closes. The dialog should stay up until EndMatchRead runs. Cancelling or closing should yield -1 exactly once, and a second click should be ignored. closing_ should answer -1 without showing a dialog. On the window thread, PickOne should still return the row synchronously.